Colour swatch buttons do not always show readable text. The hex label on a colour property in the property grid, and the 565 value on the colour-data dialog's button, pick black or white text from QColor lightness. On some hues, such as saturated blues or yellows, that choice is hard to read. The two places also style the button differently, since the dialog does not left-align its text. Both should look the same and always pick the readable text colour. The property name column is also a little too narrow and should be wider.

Right now `showColor` in the property grid sets the button text and a stylesheet, choosing black text when `lightness()` is above 128 and white otherwise. The colour-data dialog's `show565` repeats the same idea with its own inline stylesheet and its own bit-shifting from 565 to RGB, and it leaves out the `text-align: left` part. HSL lightness does not match how bright a colour looks to the eye. Pure blue and pure yellow, for example, have similar lightness but need opposite text colours.

I'll move the painting into one free function outside the anonymous namespace, declare it in the header, and have both callers use it. For the test I'll use weighted luminance, 299·R + 587·G + 114·B, compared against 140000. That keeps it all integer maths, with no need for a sqrt or floating point. The dialog should get its shown colour from the shared `fromRgb565` helper instead of its own shifts. That needs the colour header included there, and a forward declaration of QPushButton in the grid header. While I'm here I'll widen column 0 from 170 to 190. A test should check that the text is black on white and yellow and white on blue and black, and that a 565 value gives the same swatch the grid shows.